The result list can hold many records, and today the only way to narrow it down is to hide the dead ones; there is no way to find a particular record by its title without scrolling. I want a filter for the result list. It should open with Ctrl+F from anywhere in the window, and from a 筛选… entry in the record menu. Rows that don't match are hidden but stay in the list. Hidden records must never be opened, copied or rechecked, and copying all links should take only the records that are shown. The filter controls must be keyboard-usable and named for screen readers.

Right now the main window builds the record menu straight from the title list. The menu handles hiding gone records by listening to the list model's rowsInserted and dataChanged. So row visibility is owned by the menu, and only one reason to hide a row exists. With a text filter there are two reasons, and they have to combine: a row is shown only if it passes the gone-check and the filter. Having the menu and a filter bar each toggle row hiding on their own would let one undo the other. So I'm moving the visibility decision into a separate RecordVisibility object on the title list. The menu takes it in its constructor and only switches 隐藏已失效的资源 on and off there. The new FilterBar takes the same object. In the window I create the visibility object first, then the menu and the bar, both pointing at it.

Once rows can be hidden for a second reason, any selection-based action must ignore a hidden row. A row can stay selected after a filter hides it, and Enter or a double-click would then open something the user can't see. In this file, SelectedRow returns -1 when the first selected item is hidden. That covers the window's open and recheck paths that go through it; it's worth checking that they all do. The menu's own SelectedRecord gets the same rule. Its AllLinksText skips hidden rows, and it renames 复制全部链接 to 复制显示的链接 while a filter is on. The visibility object probably tells it through a FilterOnChanged signal.

The menu gets a 筛选… action showing Ctrl+F, with a widget-only shortcut context like Enter and Ctrl+C. It emits a request signal and the window does the work. That isn't enough for "anywhere in the window", because the search box or the other tab can have focus. So the window also adds its own QShortcut on QKeySequence::Find, and both paths go to one ShowFilterBar slot. That slot switches the page control to TabSheet1, where the list lives, then opens the bar. One edge case: while the list has focus, the menu's widget-context action and the window shortcut could both claim Ctrl+F. I need to check how RecordMenu's eventFilter handles the key, so it doesn't produce an ambiguity or open the bar twice.

Enter needs care too. Once the search box has had focus, RunsDefaultButton turns a plain Enter into a press of the search button. It skips buttons and labels, but Enter typed into the filter field would start a search. I'm adding an exception for any receiver that the filter bar is an ancestor of. I cast the receiver to QWidget for that check. That's probably fine because IsPlainEnterForFocus already requires a focus widget, but I'll confirm. I'm also updating the comment on that function to name the filter bar.

I considered putting the filter box permanently on the tab instead of opening it on demand. An on-demand bar keeps the form as it is and fits the Ctrl+F habit. It does mean the accessibility checks must also cover the state with the bar open.

For tests, the accessibility suite should run its "every reachable control has a name" pass on the first tab twice, once with the bar opened by Ctrl+F. It should assert that a widget named FilterBar becomes visible. It should also check that the bar's controls are named and that it reports its match count and toggles. Menu tests should pin down that copy-all skips hidden rows and that the action label changes with the filter. They should also check that a hidden selected row is not acted on, and that Enter in the filter field does not start a search.